The test helpers that build synthetic disk content, such as MPEG streams and MP4 files, carry two near-duplicate big-endian writers, one for 16-bit and one for 32-bit values. The MPEG builder also spells out start codes byte by byte and copies a hand-written end-code array. This is repetitive and makes fixtures harder to read and extend. I want one concise way to write big-endian fields of any small width. The generated bytes must stay exactly the same, so the existing tests keep passing unchanged.

Right now the helpers have `PutBe16`, which writes two bytes, and `PutBe32`, which loops over four bytes. The `packet` lambda in `Mpeg` sets `b[p]..b[p+3]` to 0, 0, 1, code one at a time and then calls `PutBe16` for the length. The trailing end code comes from a `memcpy` of a local `{0, 0, 1, 0xB9}` array. `Mp4` uses `PutBe32` for the box sizes. Nothing is wrong with the output. The code is just wordy and split across two functions that do the same job at different widths.

I'll fold both into a single `PutBe(b, at, v, bytes = 4)` that writes the low `bytes` bytes of a `uint32_t` in big-endian order. With that, an MPEG start code is just the 32-bit value `0x100 | code`, because its first two bytes are zero and its third is 1. The packet header becomes two calls, and the end marker is `PutBe(b, p, 0x1B9)`. I prefer a width parameter to a template or separate overloads because the width is all that varies, and a default of 4 keeps the common case short. The shift is `8 * (bytes - 1 - i)`. With `bytes` at 2 that reads bits 15..0 of the value, so passing the `uint16_t` length through a `uint32_t` gives the same two bytes as before. `bytes` must not exceed 4, and no call needs more.

I need to check every old caller. `PutBe16` appears only in `packet`. `PutBe32` appears in `Mp4`, and probably elsewhere in this file, which I still need to search, so no stale name is left. No new test is needed. The existing MPEG and MP4 carving tests already depend on these exact bytes, and they should keep passing with identical images.